The engine start-up benchmark reports a "video line" time next to the first-frame time. That number is misleading, because each engine prints its video line at a different stage (file loaded, output configured). The benchmark should time and report only the first frame appearing in the window.

MeasureStartUp starts the engine process and polls it until 10000 ms have passed or both times are filled in. One time is the moment the output contains engine.videoLine. The other is the moment area.Changed reports the grabbed window differs from the blank one. The video line is not a common mark across engines, because each announces its video at its own moment. The first frame on screen is the one point they all share. So I drop the video-line timing entirely. A clearer description would still leave two numbers that cannot be compared, so I don't keep it under another name.

The loop then ends on toFirstFrameMs alone. Since only one time is tracked, the "already set" guard goes away. The loop exits as soon as a change is seen. I'll leave a comment explaining why the line isn't timed. Elsewhere, StartUp loses toVideoLineMs, and PrintStartUp drops the toLine map and its column. The header comment also needs updating. The videoLine field in EngineCase may now be unused, which I should check. If no frame appears within the limit, the value stays -1, as before.